When a receipt paid partly by card is cancelled from the cancellation window while someone cancels the same card payment from the card window at the same moment, the card payment can be reversed twice. That leaves duplicate reversal rows in the card master and double-counts the card amount. Whichever action comes second should see that the payment is already reversed. The receipt must still end up cancelled. If the card window loses the race, it should say that the transaction "has already been cancelled", so the books stay consistent and the user gets a clear answer.

The receipt cancellation path in ReceiptReversal reverses every posting the receipt produced, including the billing.tbCashCardMaster row for a card payment. The card window reverses that same row on its own, through CardReversal, using a transaction number built from the card id. Each path probably checks whether the row is already reversed before writing its reversal. With no shared lock, both can pass that check at once and both insert a reversal row. The existing tests cover concurrent undos of the receipt itself, but nothing runs the two windows against each other.

The fix belongs in the reversal code. Both paths have to take the card master row in a way that serialises them, for instance by locking it before reading its state, and then re-check whether it is already reversed or cancelled. The receipt path has to treat an already-reversed card payment as fine, skip it and carry on, because the receipt must still end up with header status "C". The card path has to refuse with "<transNumber> has already been cancelled." I would rather not catch and ignore a failure after the fact. A single check under a lock keeps the "reversed once" rule in one place, and both windows can rely on it. I still need to look at how CardReversal marks the row today before deciding where the lock goes.

A card cancellation probably also writes status and canceldate on the card master row, not only postedat. The PostingTables entry for billing.tbCashCardMaster lists only postedat in its fourth field. I need to add "status" and "canceldate" there so faultsOfReversals accepts a row the card window cancelled, whichever side wins. I also need to confirm what that field means exactly in faultsOfReversals. It is probably the set of columns allowed to differ or be set on the original when it is reversed.

On edge cases, the race can resolve either way, so the test must accept both outcomes. If the receipt wins, the card window fails with the "already cancelled" text. If the card window wins, the receipt still cancels and does not reverse the card payment again. Neither side may fail for any other reason, and the receipt path must never surface an error. The payment also includes a cash part, which must not be affected by the card payment being gone already.

For the test, I need a receipt with 100 cash and 200 on a VISA card with an approval code, saved through SaveAtOnce. I look up the original CardID, the row with ReversalOf IS NULL, and build the "CC" number zero-padded to six digits the way the card window expects. Two threads each open their own connection, meet at a std::latch, and then run undoFailure with Mode::Cancel and CardReversal with Mode::Cancel. Five rounds with distinct OR numbers give the race a few chances to show up.

The test then pins down several things. The receipt outcome is empty. Any card error equals the exact message. faultsOfReversals on the card master table reports nothing, which means exactly one reversal. The receipt header reads "C". I have to make sure the index I pass into PostingTables really refers to the card master entry, since the table has entries before the ones I am touching.